When an upload is sent to several chosen devices, the user is never told how it went overall. A device that cannot be served gets a "Nothing uploaded to …" message. But once a device has taken the upload, the relation forgets about it, so a device that fails, or is unplugged mid-upload, goes unreported. The wanted behaviour is one closing summary once every chosen device is done. It says "Upload finished on N devices." only if every device confirmed its show. Otherwise it says "Upload failed on N of M devices:", followed by each failed device's name and a short reason.

Today `update()` moves a handle out of `handles_` as soon as it is served or released, and nothing keeps track of it afterward. `isFinished()` becomes true once handles and generators are gone. The relation can end while uploads are still running and nobody hears how they finished. `release()` posts its per-device message, but that message lives only in the text. The relation keeps no tally of failures and no record of how many devices were chosen.

I want the relation to watch each device that took its upload until the device's upload outcome leaves RUNNING. It should keep the shared_ptr to the handle meanwhile, so an unplugged device still reports back. I record `chosen_` from `handles_.size()` at construction, because that is the set the command was given for. In `release()` I put the handle's address into `released_` and push the name and reason into `failures_`. Then, when a handle leaves `handles_` in `update()`, any handle that was not released goes into `watched_`. Using a set of addresses avoids adding a flag on DeviceHandle, and the entry is erased once it has been consumed. `isFinished()` must also require `watched_` to be empty, otherwise the manager would drop the relation before the outcomes arrive.

A new `collectOutcomes()` runs every frame. It erases finished watched handles, counts CONFIRMED outcomes and records any other outcome as a failure. If the outcome gives no reason, the failure gets "not started". The summary is posted once, guarded by `summaryPosted_`, and only when both `handles_` and `watched_` are empty. Singular and plural matter: "1 device" against "devices". If there are no failures and nothing was confirmed, I post nothing. That can happen, for example, when no devices were chosen. The failure text joins the entries as name (reason), separated by commas.

Tests should pin down the exact texts. An unknown-model device should produce its release message followed by "Upload failed on 1 of 1 device: <name> (its model is unknown)". A device that stops answering mid-upload should end with a failure reason and no "Upload finished". A successful multi-device upload should post exactly one finished summary. The header comment and the `isFinished` doc need updating to match.